The code that plays simulations (laws, the fair generator, block runner, histograms, sweeps) lives inside the command-line front end. Other front ends and the benchmarks cannot use it without depending on CLI code. Two helpers are also in the wrong place. Drawing a fresh seed and counting usable processors sit in the simulate command, so the sweep command includes that command's header just to reach them. The mapping from engine settings and law to an exact setting is written out separately in the exact and plot commands. The study machinery should stand as its own library with no front-end dependencies, and command behaviour should stay exactly as it is.

The simulate command's source holds two helpers that have nothing to do with parsing options. `freshSeed` reads `std::random_device` once. For the fair law it shifts that value left by 32 and ORs in a second read, while the engine's law keeps the single 32-bit draw because that law's seed is only 32 bits wide. `availableCores` asks `sched_getaffinity` for the affinity mask and returns `CPU_COUNT` when that is positive. Otherwise it falls back to `std::thread::hardware_concurrency`, clamped to at least 1. Both are declared in the simulate command's header. The sweep command includes that header only to reach them, which couples two unrelated commands.

The underlying need is to separate the simulation core from the front end. `runSimulation`, `SimulationRequest`, `Law`, `lawDice`, the fair generator, the block runner and the sweep computation all belong to the study of dice, not to the CLI. The benchmark already drives `runSimulation` and `FairGenerator` directly, and it should not need dicelab headers to do that. I move these into their own namespace and include directory. The seed and core helpers go into a small run-resources header there, so that both commands get them from the library and not from each other.

One question is where `SimulationRecord` belongs. Today it comes through the report header that the simulation header includes. But the record is what `runSimulation` returns, so it has to live with the simulation itself in the library. The report side, which formats a record as text or another output format, stays in the front end. So the simulate command includes the report header directly for its formatting and includes the library's simulation header for the run. That keeps the dependency pointing one way, from the front end to the library. I could have left `freshSeed` and `availableCores` in the simulate command and only moved the engine code, but the sweep command would then still reach into a sibling command. Putting `freshSeed` next to `Law` is natural anyway, because the seed width depends on the law.

The exact and plot commands each build an `exact::Setting` by hand from `dice::EngineSettings`. One uses designated initializers and takes an `exact::FaceLaw`; the other maps `Law::kEngine` to `FaceLaw::kEngine` and anything else to fair. I fold both into one shared conversion in the library, taking the study `Law`. `lawOf` in the plot command then takes a `study::Law` rather than a `FaceLaw`, and its callers probably need to pass the law through unchanged. Those call sites still need a look.

Behaviour must not move. The thread choice in `SimulateCommand::run` stays as it is: one thread for the engine law, the given `--threads` value if supplied, otherwise the core count. The check that rejects `--threads` other than 1 with the engine law also stays. The seed width per law and the plot title built from `settingName`, the trial count and `lawDice` are unchanged too. The header's `law_` member becomes a `study::Law` with the same fair default, and the option parsing that fills it probably needs its enum mapping retargeted. Include guards, the benchmark's namespace qualifiers and the build targets all have to follow the move. The library target must not link back to the front end.

Tests should pin down the following. A seed drawn for the engine law fits in 32 bits, while one for the fair law can use the full 64. `availableCores` returns at least 1. A fixed-seed simulate run produces the same output as before. The exact-setting conversion maps each field and each law correctly. The benchmark should compile against the library alone.